The splash picture paints its subtitle ("Grabacion de CD y DVD de datos") and its version line ("Version 1.4.2") as fixed Spanish text. No translation can reach them, so when the application runs in another language the splash still shows Spanish. Both strings should go through the application's translation so the splash matches the language of the other windows.

SplashPicture draws onto a pixmap with QPainter and passes string literals straight to drawText. That is why translators never see them: nothing in the translation pipeline extracts or swaps them. The "Fornax" title is a proper name and can stay as it is. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I will use "fornax::app::TfrmSplash" so the strings are grouped under the splash form in the translation files, the way other dialogs use tr() under their class names. The folder tree and settings file helpers take the same route with their own contexts.

The file needs the QCoreApplication include. translate is called when the picture is painted, so the translator has to be installed before SplashPicture runs. That order probably needs a check at startup. The rectangles and fonts stay the same, but a longer translated subtitle could overflow its 240-pixel box. A test could install a translator with a known entry under that context and confirm the painted text changes. At minimum, it should confirm that lupdate extracts both strings.